When an album's destination folder cannot be created (for example, a file already sits where the artist's folder should go), the headless downloader should not hang or treat the album as pending. That album should end in error and leave a SEVERE log entry. The queue should be saved in that state, and the run should still reach its summary and exit with 1. It must not touch the blocking file.

The end-to-end scenario I need covers a purchase link that resolves to two albums by "The Demo Band". I set the destination so that "The Demo Band" is a plain file, which means no album folder can be made under it. The run has to finish within the wait I give it and exit with 1. Stderr should report "Northern Lights (Deluxe): error" and "0 of 2 album(s) finished." The log file should hold "SEVERE DownloadService - Album not started", and the saved history should list both albums in ProductState.error. The blocking file must still contain "not a folder". That last check guards against the fix quietly deleting or overwriting whatever occupies the path.

The fix itself probably belongs in the download service's start of an album. It should check the folder-creation result and, on failure, mark that album as error and log at SEVERE. Then it should persist the queue and move on to the next album, not leave the album in flight or retry it forever. A service-level test can pin down the finer points. Its tracks stay idle, and no requests are made for the blocked album; the test expects two requests in total, the second album's cover and track. The in-flight work should drain and the pending and done counts should add up. The headless runner's exit-code logic still needs a look to confirm that errored albums map to 1.